The sample-file table in writeSamples is packed several entries to a line with uneven column padding, which makes it hard to read, diff, or extend. Each sample should be readable and editable on its own without reflowing its neighbours. Nothing about which samples are written should change.

Today writeSamples builds its Files initializer with eight name/data pairs crammed into three lines. The padding after "empty.bin" and "runs.bin" only lines them up with each other. The second line runs longest, at 110 columns. Adding or reordering a sample means rewrapping the whole block, and a later diff becomes noisy. A similar long declaration in the codec test, the one holding block and far, is getting wrapped too, so this is a pass to bring long lines within the column limit.

I'll put one pair per line, aligned under the opening brace. That is how a formatter lays out a braced list once it no longer fits, so it should stay stable. I could keep the grid and just realign it, but that would still break on the next edit. The names, the contents, the sizes, the seeds 11, 13 and 14 passed to randomBytes, and the order of the entries all stay exactly the same. So writeFile runs on the same files in the same order, and the tests that use the returned Files need no change.